Tests that simulate a full disk each repeat the same fiddly dance with getrlimit, setrlimit and the SIGXFSZ handler. Each one also has to restore the old limit by hand, so a forgotten or skipped restore leaks into later tests. New tests also need to prove how saving behaves on a full disk and in a folder that cannot be written, even when the suite runs as root.

That lets us check that failed writes are reported and leave existing files whole.

Today the zip test and the file-tree test each save the current RLIMIT_FSIZE, lower the soft limit, ignore SIGXFSZ, do the write, and then undo it all inline. Only the file-tree test checks the setrlimit result. I want one RAII helper in the shared test-support header that sets the soft limit and ignores SIGXFSZ when it is built, and restores both when it goes away. Then a scope is all a test needs, and the restore happens even on early exit. The copies in both tests collapse into it, and the main-window save tests can reuse it.

Write protection is the second need. Clearing the write bit on a folder does nothing for root, because CAP_DAC_OVERRIDE bypasses it. So the folder guard also drops that capability from the calling thread's effective set while it lives. It raises the capability again only if it lowered it, and then restores the owner write bit. If the capability is not permitted at all, there is nothing to drop. Tests should pin down that the failure is reported and that the old file's bytes are unchanged.